The print-job and print-system interfaces (JobTicket, SheetLayout, PrintJobStream, PrintSystem, DialogSettings) live in velno::platform. Yet they describe what printing needs and are built from print types. That forces print code to spell platform:: and print:: everywhere. They should belong to the printing namespace.

Today these headers declare JobTicket, SheetLayout, PrintJobStream, PrintSystem and DialogSettings inside velno::platform. Their members are print::CupsOption, print::MediaEntry and print::DestinationFacts. The print code, such as sheet_layout in velno::print, must then return platform::SheetLayout. The interfaces are really printing's own contract, and the platform only implements them, so the namespace is backwards. I'm moving both headers into velno::print and dropping the print:: qualifiers. I'm keeping them as separate files rather than merging into the print headers, to keep the change small. The one real platform type they use is Window. I'll keep a forward declaration of it in velno::platform and qualify it as platform::Window in run_properties_dialog.

Other places also need updating. sheet_layout's declaration and definition lose the platform:: prefix. The header comment should stop pointing at src/print/. Every platform implementation of PrintSystem and PrintJobStream, and every caller, still needs a look and requalifying to print::. Nothing changes at runtime, so the test is that everything builds and the existing print tests still pass.